Three test programs (the CLI tone test, the SDL output limits test and the synthesis allocation test) each carry their own copy of a replacement for the global allocation functions, so that they can make allocations fail on purpose. The copies have already drifted: one fails allocations above a size, two fail the n-th allocation, and one lacks some of the delete overloads. I want a single shared way to make allocations fail on the calling thread, either above a size or at the n-th allocation, with a way to ask whether the armed failure happened. The three tests should keep checking exactly what they check now.

Today each of the three programs defines its own `operator new`/`delete` set over `malloc`/`free`, with a `thread_local` switch. The CLI test flips `failLargeAllocations` around `RunCli`, so any allocation over `1u << 20` fails; the comment notes the tone's image is the only one that large. The SDL and synthesis tests use a `thread_local long allocationsBeforeFailure`: -1 means not armed, and at 0 the next allocation returns null and the counter resets to -1. Each test then reads the counter directly, checking `== -1` or `!= -1`, to learn whether the failure fired. The SDL copy has no nothrow `delete` overloads while the other two do, which shows the cost of keeping copies.

I plan to move one replacement into a shared test-support unit behind a small interface: `FailAllocationsAbove(size)`, `FailAllocationAfter(n)`, `ArmedFailureHappened()` and `StopFailingAllocations()`. Tests then stop touching the counter's -1 encoding. Keeping the state per thread matters, since SDL's audio thread must not be hit. The n-th failure must stay one-shot: once it fires, later allocations succeed. The size mode keeps failing until it is stopped. `ArmedFailureHappened` has to match the old checks exactly, so an armed count that is never reached reports false.

A global `operator new` replacement affects the whole program. The shared unit therefore has to be linked into these three test binaries and no others, and the build files need a look for that. I also need to check that nothing still relies on the `<cstdlib>`/`<new>` includes I drop. A small test of the support itself would pin down the behaviour. `FailAllocationAfter(0)` should make the next throwing `new` raise `bad_alloc` and the nothrow form return null, with `ArmedFailureHappened` true afterwards. Another thread should be unaffected, and in size mode a request at the limit should succeed while one above it fails.